Reading text files line by line ignores byte-order marks today. A UTF-8 file saved with a mark gets stray characters at the start of its first line. A UTF-16 file, little- or big-endian, is treated as code-page bytes. Its zero bytes count as line ends, so it comes back as fragments and nonsense. Files written by common editors and tools hit both cases. I want the reader to skip a UTF-8 mark and to read a marked UTF-16 file as UTF-16. Lines should still end at LF, CR, CR LF or NUL, and files without a mark should be read exactly as before.

`ReadLine` always works on bytes. It tries `ReadLineInBuffer` and falls back to `TakeLineBytes`, skipping a paired LF after a CR. It never inspects the first bytes of the file. A UTF-8 mark therefore becomes part of the first line. In UTF-16 every ASCII character carries a zero byte, and the NUL rule cuts the line at it. The `TextEncoding` argument is unused, so nothing tells the reader otherwise. Detecting the mark from the data looks more reliable than waiting for callers to pass the right encoding.

I want the check to run once, on the first `ReadLine`, so I keep a flag on the `FileRecord` for it. If nothing is buffered yet, the check refills first, then looks at the unread bytes of that first buffer. EF BB BF is dropped by advancing past it. FF FE or FE FF is dropped too, and the byte order is recorded: 1 for little-endian, 2 for big-endian. From then on a UTF-16 file takes its own path. Each unit is built from two bytes, and a trailing odd byte is not a unit. A line collects units until LF, CR or a zero unit, and units go in as they are, surrogates included. After a CR, I read one more unit to look for the LF of a CR LF pair. If it is not an LF, it belongs to the next line. Pushing back only one byte, as `GiveBack` does, would not restore a whole unit, so I hold that unit on the record. `ReadUnit` returns the held unit first, and `AtEnd` must report false while one is held.

The `FileRecord` needs the three new fields. The header comment should describe the new rules. The fuzz check compares lines against `ModelLines`, which knows nothing about marks. It has to exempt data that starts with any of the three marks, or it will report false failures.

A test should pin down several cases:
- each mark is stripped and never appears in the first line;
- LE and BE files decode to the same lines;
- CR, LF and CR LF all end a UTF-16 line, including a lone CR followed by text;
- a trailing odd byte is dropped;
- files without a mark read exactly as before.